Several places write a whole file atomically, among them log export, the filtered log copies, and the session-autostart entry. Each does it in its own way. The loop that repeats a write until the data is all out is duplicated, and so is the "incomplete write" message. The autostart entry uses a single buffered write, so a short write can go unnoticed. Error messages also differ from place to place. I want one shared way to write a complete file that every caller uses, so that a partial write is always caught and reported in the same terms.

Right now EsportaLog opens a QSaveFile in unbuffered mode and pushes each block through a local Scrivi loop. That loop retries until every byte is written and gives up when write returns zero or less. Failures go through Fallito, which prefixes the native path to either the device's errorString or "scrittura incompleta". The same code is copied in the log-file module, as CopiaFallita and ScriviInCopia. AvvioSessione does a single buffered write, checks only for a negative result, and commits. The copies are close but not identical. It is easy to fix the loop in one place and forget the others, and AvvioSessione has no loop at all.

I plan to move all of this into a small FileIntero class in common. Apri opens the file, Scrivi writes every byte or fails, Annulla discards the pending file, Conferma commits, and Errore returns the path plus the cause, already formatted. A static ScriviTutto covers the one-shot case. I could have kept Scrivi and Fallito as free helpers in a shared header. But the error text depends on the device state at the moment of failure, and it is better held by the object that owns the file. After that, EsportaLog's annulla lambda only copies file.Errore() into motivo. Failures from Apri, Scrivi and Conferma all go through it.

Cancellation and reader errors must not use Errore. When the user cancels, motivo is cleared. When the reader fails, motivo gets the reader's error. Both call file.Annulla() explicitly, as they do now with cancelWriting. On a write failure, the current annulla calls cancelWriting before returning. I am not sure the new annulla needs to call Annulla. FileIntero should discard the pending file when it is destroyed without Conferma, which QSaveFile already does. I still need to check that, and also check that Conferma gives a sensible Errore when the commit itself fails. In AvvioSessione, mkpath and the write now fail separately, and the folder error names the folder.

Tests should cover a normal export whose content matches the output before this change. They should check that cancelling leaves no target file and an empty motivo. A reader error should leave its own message in motivo. A destination that cannot be written should give a motivo that contains the path, and leave no partial file behind. The same cases apply to ScriviCopiaFiltrata and ScriviCopia.